When standard output is not a terminal (for example, piped into another program), the line editor still switches on terminal modes such as bracketed paste and keypad. Their control sequences end up in the pipe. If the reader has already gone when the program ends, those modes may never be turned off, leaving the user's terminal in a bad state. In that case none of these modes should be enabled.

Today start_line_editor installs the piped input hook when asked, then calls rl_initialize and note_line_editor_settings. It never looks at where standard output goes. Readline's terminal modes are bracketed paste, keypad and meta key, and each is switched on and later off by writing escape sequences to output. When output is a pipe, those sequences go to whatever reads the pipe and reach a terminal only through it. The disabling sequences at exit can be lost if that reader has already quit. I check isatty on STDOUT_FILENO, because the piped flag describes input, not output.

I bind enable-bracketed-paste, enable-keypad and enable-meta-key to "off" through rl_variable_bind right after rl_initialize. That way the settings have already been read, and note_line_editor_settings then records the final values. Those settings probably come from the user's inputrc, so binding them here overrides the user's choice, which is the point. A test should run the editor with stdout redirected to a pipe and check that none of these escape sequences appear in the output. With stdout on a terminal, the user's settings should still apply.